The Linear algebra menu offers only determinant, rank, reduced row echelon form and Show working. There is no way to solve a linear system or to get a matrix's null, column or row space from it. These belong with elimination in the course's exact computations, and Show working should stay last.

The LinearAlgebraMenu constructor takes only the ExactCommands, and it builds its items from a list of groups: the elimination actions, then Show working alone. A separator goes between groups. The system and space commands are going to live in their own object, SystemCommands, which the frame creates next to ExactCommands. So the menu has to be handed that object too. I'm passing it as a second const reference rather than folding these actions into ExactCommands. That keeps the menu a plain arrangement of groups, and it only asks SystemCommands for its Actions().

That group goes between elimination and Show working. With the group loop it gets its own separators for free. The header declaration and the frame's construction call need the new parameter, and TFrameForm keeps an m_systems pointer. The menu test should pin the exact caption order, with "Solve linear &system...", "&Null space", "&Column space" and "R&ow space" between the two separators. It should also check that access keys stay unique across the menu bar and that running these commands gives the core's results and worked solutions.